When a player's profile folder exists but its profile file is missing, the loaded profile comes back with an empty name. The player then shows up nameless and cannot be recognised. The name should be recovered from the folder id, which already spells it.

Right now `LoadProfile` on an id with no file gives an object with `fileState` set to `ProfileFileMissing`. It has no level data, `levelId` 0, and an empty `name`. The folder id already encodes the name as dash-separated character codes, so "65-" is "A". Throwing that away is why a recovered player loses their name. I want the missing-file path to decode the id into `name` and keep the id itself available through `FolderId()`. I would rather do that than leave the name blank and patch it up in the profile manager. That way every caller gets the same answer.

The decoding needs its own function, `ProfileNameOfId`, so tests can pin it directly. It has two edge cases. A code like 201 must come out as its UTF-8 form, giving "JOSÉ KID". A trailing fresh-id suffix such as "1-2-" must not leak into the name. Related tests about recovered players probably need revisiting too.